A long background job, such as reading a large workbook, shows a window that cannot be closed, escaped or cancelled. The user has to wait it out even after realising it is the wrong file. Work that can stop partway should offer a Cancel button, and Escape should do the same. Pressing either should tell the work to stop, and the window should close once the work ends. Work that cannot stop should behave as it does today.

Today WorkWindow ignores closeEvent and its reject() override does nothing, so nothing lets the user out while the worker thread runs. The Shared state only carries the done and total counters and the error. I want the BackgroundWork description to take an optional cancel label. When the label is present, the window adds a "workCancel" button whose click calls reject(). reject() then sets an atomic cancelled flag in Shared and disables the button, so a second press does nothing. The window still waits for the work to end rather than closing at once, because the worker holds references into this frame. The work reads the flag through a scope set up in the worker thread, and workCancelled() asks that scope. Work without a label gets no button, and Escape still does nothing for it.

The test needs to pin down four things. An offered Cancel is clicked exactly once. The work sees it and returns. Work with no label shows no button and never sees cancellation. The flag does not leak to the calling thread. A 5 ms timer finds the visible "workWindow" and clicks any enabled cancel button. The work polls workCancelled() for up to 600 ms, which is long enough for the window to appear at all, and returns the flag. That gives true with offered equal to 1, then false with offered still 1, and workCancelled() false on the main thread afterwards.